When two windows are open on the same data folder, each one loads the kept panel (the conditions remembered from last time) and saves it again on its own. Whichever window saves last wipes out the panel the other one saved, and nothing tells the player this is happening. Only one window at a time should offer and save the kept panel. A second window should leave the panel alone and tell the player why. A window that crashed must not block later starts. The rule for reading a damaged, foreign or newer kept file stays as it is.

Today the kept panel file is loaded at start and saved atomically, with nothing shared between windows. `KeptPanelFile::load` reads the file itself. It checks that it exists, that it is a regular file and that it is not larger than `kMaxTextFileBytes`. Then it reads the text, maps `KeptPanelRead::Problem` onto a message and a suffix, and calls `setAside`. The draw history file does almost the same thing with different wording. So this is a good moment to move both onto one shared reader, `loadKeptFile` in io/kept_file.h, fed by a `KeptFileWords` table. After that, `KeptPanelRead` only inherits the problem, version and line fields from `KeptTextCheck` and adds the panel. The header comment should point at atomic_save.h and kept_file.h instead of the draw history file.

The actual problem is that two windows overwrite each other. Merging the two panels makes no sense, because a panel is one player's state in one window. Re-reading the file before each save would still let the panels flip back and forth. The cleaner fix is ownership: the first window on a folder holds a lock for its whole life. QLockFile fits this. It writes the holder's process id into a file beside the kept file (kept-panel.txt.lock), and it can detect a stale lock. That covers the case of a window that died while holding it. I am adding a small `KeptPanelLock` class with `take()`, `held()`, `release()` and `message()`. `take()` must not wait: it uses a zero-timeout tryLock, because the window decides at start and cannot stall. The QLockFile sits in a unique_ptr and the class cannot be copied, so exactly one owner releases the lock. The destructor releases it as well.

Edge cases: calling `take()` a second time while already holding the lock returns true without locking again. The message is empty while the lock is held. It should say why the lock is not held: another running process has it, or the lock file could not be created (for example, the folder is read-only). A stale lock left by a dead process should be taken over, which probably means setting the stale time and removing stale files when tryLock fails. The window code has to construct the lock from `keptPanelPath(folder)` and skip both load and save when `take()` fails.

Tests should cover these cases:
- A second lock on the same path fails, and its message is not empty.
- After `release()`, or after the first lock is destroyed, a new lock succeeds.
- A lock file naming a process that no longer exists is taken over.
- The panel loader still renames damaged, foreign and newer files with the same suffixes and Chinese wording as before.